Two benchmark files each keep their own static vertex and face output arrays. Each also carries the same in-memory PLY parse loop, with the skip-on-error and DoNotOptimize handling. The copies can drift apart, and any new benchmark would have to copy them again. There should be one shared place for the in-memory parse and its timing loop.

Right now the two benchmark sources each declare parsedVertices and parsedFaces at file scope, because they are too large for the stack. Each one also builds a PlyMesh pointing at them and runs the same loop. In the loop it calls parsePly, calls SkipWithError with the error message and breaks on failure, and otherwise calls DoNotOptimize on the first vertex. One file also has a parses() helper that repeats the mesh setup. Nothing differs between the copies, so I am moving them into the shared benchfiles helpers. The arrays go into an anonymous namespace there, so only the helper file's functions can reach them.

I am adding two helpers, one that parses text and one that holds the loop. The byte-counting stays with each caller, because they count differently. One counts the whole text and the other counts only the body bytes. The header will need the benchmark and model includes. A check should confirm that both benchmarks still report errors and byte counts as before.